The volume bar's size and position are worked out inline in the window code, from hard-coded pixel values (14 at full volume, a bottom edge at 178). That makes them hard to check on their own or share. The mapping from volume to bar height and top should live in a shared, testable place, and the on-screen result should not change.

Right now showVolume takes the volume, scales it by 14, rounds with whole(), and sets the bar's height to that. It then sets the top to 178 minus the height, so the bar stays anchored to the window's bottom edge. The mapping is pure arithmetic, but it is tied to a RectangleControl, so it can only be exercised through the UI. I want to move the calculation into the editing module next to the key commands and have it return a small struct with height and top. showVolume then only copies those two values onto the control. I prefer that to adding two separate helper functions because height and top must stay consistent with each other, and one call that returns both keeps them paired.

The new function has to reproduce the current rounding and constants exactly, so nothing moves on screen. A test should pin down that volume 0 gives height 0 and top 178, and that volume 1 gives height 14 and top 164. A fractional volume should round the same way whole() does, with top always equal to 178 minus height. Volumes outside 0 to 1 are not clamped today, and I need to decide deliberately whether the helper keeps that behaviour. The header include and the new definition in the editing module are the other pieces that have to change.